Every call to one of the runtime's own number functions (INT, ROUND, STR, VAL, TRANSFORM and the rest) copies each variable or constant it is given. This is wasted work, and it is costly when the arguments are long texts. These functions only read their arguments, so they should read them in place. Results must stay exactly the same as if copies had been taken in turn.

Today each entry in the kNumber registrar gives only a name and a function. Without any other mark, the evaluator has to treat the callee as something that might change its arguments or run program code, so it copies every argument first. The evaluator is gaining a per-entry mark for functions that only read their arguments and run no program code. For those, it can pass variables and constants in place and hand over only true temporaries as owned. I am marking each entry true explicitly and adding one comment saying what that promises. I prefer this to a blanket default, because a wrongly marked function could write through to a caller's variable.

INT through TRANSFORM, including the MIN/MAX lambdas, appear to only read their arguments. TRANSFORM's picture handling is worth a second look to confirm it runs no code. The text, misc and date tables get the same treatment. Ordering hazards belong to the evaluator: a later argument or the right operand may change or release X. So does a function re-registered later, which must still receive copies. The expression tests should pin both cases, for example "X + STR(QQ_CHANGEX(), 2)".